The tooltip on a sheet line (what the line reads, where its value comes from, and why each hand-corrected value was corrected) is composed only inside the main window code. No other place can produce the same text, and it cannot be tested apart from the window. The tooltip should be composed alongside the sheet-source data itself, with the window only displaying it and the text left the same.

Right now ZelMain::sheetLineSource checks that the line is between SheetTitleLine and SheetLineCount and that CurrentElement is within range. It then takes the LineSource from the free ::sheetLineSource and passes it to a file-local sourceTip helper. That helper translates the "unknown" source name through Language under the "SourcesTip" context. It joins the value and the source with an em dash, then adds one "Reason: %1" line for each reason. Because this formatting is hidden in an anonymous namespace in window code, it can't be reused and can only be checked through the UI.

I'll give LineSource its own text() method and have the window call it on the returned value. That means dropping the helper and the include of language.h, which only the helper used. The new method has to keep the translator context "SourcesTip" and the translator comments, so the existing translations still match. I'm putting the method on the struct rather than making it a free function in the sheet-sources code, because it keeps the data and how it reads in one place. A test should check the em-dash join, that "unknown" gets translated while other source names stay as they are, that each reason goes on its own line in order, and that a line with no reasons has no trailing newline.